Every header in the source tree sits in one flat namespace and is included by bare file name, so nothing tells you which area a file belongs to: platform wrappers, the audio pipeline, the editor, ringtone storage or screens. The sources should be grouped by area, and each include should name that grouping.

Right now DBHelper's implementation includes everything by bare name: its own DBHelper.h, CoreDataErrors.h, ExclusiveWrite.h, Log.h, MainThread.h, NSException.h, NoReplaceRename.h, Paths.h, RingtoneFileName.h and Ringtune.h. That works only because all of these resolve through one flat search path. With the headers moving into area folders, each include here has to carry its folder. DBHelper and RingtoneFileName go under ringtones/, Ringtune under editor/, the core platform helpers under platform/core/, and the Core Data bits (CoreDataErrors, ExclusiveWrite) under platform/store/. I keep the file's own header first and sort the rest alphabetically by full path, matching how the other moved files are ordered.

The same rewrite is needed across every file that includes these headers: the pipeline helpers, the screen controllers and the tests. The build's include roots probably need a look so that folder-qualified paths resolve from the source root. Test-only headers like TestSupport.h stay unqualified. No behaviour changes, so the check is that everything still builds and the existing tests pass unchanged.